When several file-load URLs arrive close together, each with its own follow-up actions, the reads finish in any order. The loaded images can end up running another URL's actions. Each loaded file should run exactly the actions its own URL asked for.

Today run() stores request.then as the model's single pending-actions list before it dispatches the route, and the loadFile case starts a background read with loadFromFile(path). The read completes later and calls present, which probably consumes whatever list is pending at that moment. A second load request replaces that list before the first read returns. So the first image takes the second request's actions, or gets none. The cause is one shared slot for actions that finish asynchronously.

I'll give loadFromFile the request's then list and have the completion pass it to present directly. run() clears the pending list and returns early whenever loadFile has a path. A loadFile without a path still only stores the list. If the read fails, the list falls back into the pending slot, as if it had been set beforehand, but only when m_pendingActionsChanges hasn't moved since the read started. That way a newer request's list is never overwritten. Tests should fire two loads whose reads finish in reverse order and check that each image gets its own actions. They should also check that a failed read defers its list, unless another request set one meanwhile.